When installed, the window program lives out of the PATH in the libexec folder, but the launcher only looks for it beside itself. It then fails to start, or starts a stale copy left beside it by an older installation. The launcher should find the installed window program, and still run from the build tree.

Today StartWindow builds one path, OwnFolder() plus "/mirvanta-window", calls execv on it, and on failure prints an error naming that path and strerror(errno). That matches the build tree but not the installed layout. I will try two paths, both derived only from the program's own folder and never from PATH. First comes the libexec location, reached through a build-time relative path from bin. The build definition of that path still needs a look, and it probably wants a value like "../libexec/mirvanta". Second comes the old path beside the program. Because libexec is tried first, a leftover copy beside the binary loses.

The error message needs care. If both attempts fail, I name the first candidate that exists but will not start, meaning any error other than ENOENT. If both are missing, I name the last one. I keep errno from that same attempt so the path and the reason agree. The existing missing-window test should still pass. A new test should put helpers in both bin and libexec/mirvanta and check that only the libexec one runs.